On the printing page of the settings window, Tab does not follow the screen. The test-print buttons sit in the left column between the printers and the batch controls, but Tab reaches them only after Cancel at the bottom of the right column. The orientation choice sits above the label printer, yet it is not reached first either. Keyboard users have to jump around the page to get through it. Tab should go down the left column, then down the right one (options, Save, Cancel), left to right within a row, and then wrap around once.

The printing page builds its own controls first: the printer lists with their preview boxes, the orientation combo, the batch controls, and the options group with Save and Cancel. The group of test-print buttons is made elsewhere and handed in later, through colocaTestes, which reparents it into lugarTestes_. Qt's default tab chain follows the order in which widgets are made. So the test buttons land at the end of the chain, after cmdCancelarImpressao, even though they appear in the middle of the left column. cmbOrientacaoZebra is also placed out of step with where it stands on screen.

I can't fix this by changing the order in which things are made, because the test group comes from outside and arrives last. The natural place for the fix is colocaTestes itself, the moment the group arrives. There I build an explicit list and chain it with QWidget::setTabOrder. The list runs: the orientation combo, the label printer list and its preview box, the laser list and its box, the group's push buttons, chkPaginar and spnQtde, every check box in the options group, then cmdImpDirPer, Save and Cancel. To reach those check boxes I need to keep a pointer to the options group, so criaOpcoes stores it in a new member. I gather the buttons and check boxes with findChildren. That returns them in creation order, which probably matches their top-to-bottom order on screen; the test will tell me if it doesn't.

Any control I leave out of the chain keeps its default place, and it could still break the walk. So the test should not compare against a fixed list of names, which would only repeat the implementation. Instead it checks the screen geometry. The test shows the window on page 1 and waits until it is active. It puts the focus on lst_impzebra and presses Tab enough times to go round the page. It records each distinct focused widget inside the page. Two things define "earlier on the screen". The column split is the x position of the parent of chkNaoVerificarAtualizacoes. Within a column, a widget counts as earlier when its vertical centre lies above the other's top edge; otherwise the two share a row and x decides.

The test then expects exactly one backward step, the wrap from the last control to the first. It also checks that cmdTestaECT and cmdCancelarImpressao were actually visited, so a walk that skips the test group or stops early fails. The test file needs QApplication for focusWidget.